Right-clicking a column header gives the context-menu handler only the column, never which part was clicked (check box, image, label). Giving a drop-down button a new menu leaves the header showing stale state until something else repaints it. The handler needs the clicked part, and the header should repaint at once.

Today the context menu path builds a TLvHitInfoColumn from the column under the header point and leaves HitInfo at 0, so OnColumnContextMenu cannot tell the image from the label. I want TLvColumn to answer a hit test at a header point. I'll use the view column's ItemRectArray for this rather than redoing the layout math. The result is a bitmask: 1 for the check box, 2 for the image, 4 for the label, and 8 for the image area widened right by the paint info's CaptionIndent. The 8 is kept apart from the plain image bit so callers can choose. It returns true when any bit is set. The context menu code then calls it only when a column was found.

SetMenu is an inline setter now. I'll move it out of line so it invalidates the column only when the menu actually changes, because the painted button depends on the menu. While I'm in there, the column's Invalidate band should use Height() instead of RuntimeHeight(); whether that changes anything here still needs a look. Tests should check that the drop-down button works with a menu set, and that each region reports the right bits, including the overlap of the image and its widened area.